The DCT work is tied to the first coding pass. Pass 1 fetches each macroblock's samples from the picture, transforms them, and writes the coefficients back into picture-shaped coefficient planes. Passes 2 and 3 then gather them out of those planes again. Because of this, the transform cannot be run or organised apart from rate control, and every pass needs the picture geometry just to find a macroblock's data. I want all three coding passes to work from coefficients computed ahead of time for the whole picture and kept per macroblock. The output bitstream must stay exactly as it is.

Today `CodeMacroblock` takes a `Source`. With `kPicture` (pass 1), on the first try it calls `FetchMacroblock` from `pass.picture` into `pass.samples`. On every try it runs `TransformAndQuantise` and writes the coefficients into the `CoefficientPlanes` through `StoreCoefficients`. With `kStore` (pass 2 and the final pass), it calls `LoadCoefficients` on every retry and then `QuantiseMacroblock`. Both paths work out pixel positions from `CodedXOffset`, `CodedYOffset` and the column and row. `OpenPass` builds a `SamplePlanes` from `gPlanes` and allocates three 384-value buffers.

The root issue is that the transform is fused into pass 1's loop. It even runs again on each coarser retry, though the samples don't change. The storage layout also follows the picture rather than the macroblock order the passes walk in. I would rather have the transform produce a store with one contiguous block per macroblock, filled by row ranges with `TransformMacroblockRows`. Then every pass only loads and quantises. The coding file no longer needs `convert/planes.h`, the samples buffer or the `Source` switch. Instead of the planes and the picture, `Pass` just holds a `const CoefficientStore*`. The other option the code suggests is to keep the planes and move `StoreCoefficients` into a separate pre-pass. That would still leave each load as a strided gather across three planes keyed by pixel position. Indexing by macroblock number is simpler, and `MacroblockIndex` already gives it.

Since `QuantiseMacroblock` takes its coefficients as const, I can call `LoadMacroblock` once before the retry loop and requantise the same buffer at each coarser q. That is cheaper than the current kStore path, which reloads every time. The buffer comment still holds: the load writes all 384 coefficients and the quantiser writes all 384 levels before anything reads them.

There are edge cases to check. Pass 1 used to quantise the int32 coefficients straight from the transform. Now it sees values that went through int16 storage. The old `StoreBlock` masked to 16 bits and `TransformBlock` casts directly. Passes 2 and 3 already read int16-stored values, so this probably only matters for pass 1. It is probably harmless because `ForwardDct` clamps, but I want to confirm the clamp range fits in int16. I also need to confirm that `ForwardDct` gives the same numbers the transform inside `TransformAndQuantise` did. The store keeps coefficients in zig-zag order and `LoadMacroblock` puts them back to raster with `kZigZagScan`. The two directions must use the same table, or the quantiser sees scrambled blocks. The coded offsets must land where they did before: luma at `codedX + 16*col`, and chroma at half the offsets with stride `width/2`.

Beyond this file, the three pass entry points change signature, so their declarations and callers need updating. Some caller has to allocate the store, with `columns` set to the macroblock width, and fill every macroblock row before `CodingPass1` runs. The old coefficient-plane allocation, `StoreCoefficients`, `LoadCoefficients`, and possibly `FetchMacroblock` and `TransformAndQuantise`, probably lose their last users and should be looked at for removal.

A test should check that the whole output bitstream is byte-identical to the current encoder's. It should cover nonzero coded offsets, frames where pass 1 hits `LimitOf` and retries at coarser quantisers, and slice boundaries, where the macroblock type does not depend on the previous quantiser. A smaller unit test should check that loading a stored macroblock gives the same raster coefficients as transforming its samples directly, for all six blocks.